Game-family checks across the code compare the raw value of rules[rule::GameFamily] against bare numbers such as 10, 23, 32 and 33. Nobody can tell which game a number means, and a typo goes unnoticed. The checks should name the game family they mean, with behaviour left the same.

This file holds two table-note builders. IntervalHints returns nothing unless rules[rule::GameFamily] equals 10. BlockCounter returns nothing unless the family is 23 and PairingSum is 0. Elsewhere 23 is the multiples-of-seven game, since the foundation drop check tests the same number together with BlockOpen. 10 is Calculation. The same magic numbers appear in the engine, legality, selection and help code, so I am moving every site to the shared PlayFamily header. I use IsFamily for single tests and FamilyOf where one function compares several families.

The new names are only useful if every site follows them. A local constant per file would spread the numbers again, so I am not doing that. Each replacement has to keep the exact mapping: 10 becomes Calculation and 23 becomes MultiplesOfSeven. The PairingSum condition in BlockCounter stays exactly as it is. A test should give each family its old number and confirm that IntervalHints and BlockCounter still return notes for the same families as before, and nothing for the others.